The compiler's unit tests carry their own fork/exec runner for vexlc. It has no timeout, so a hang in vexlc stalls the whole test run. They also keep their own temp-dir and file helpers. I want the tests to use the project's shared process-running and file utilities, with a generous time limit.

Today support.h declares TempDir, write_file, read_file and RunResult. run_vexlc forks, redirects stdin from /dev/null, writes stdout and stderr to files in a capture TempDir, and chdirs into the target directory. It then execs VEXLC_PATH and waits with waitpid with no limit. Nothing stops a runaway vexlc, and this code probably duplicates helpers that test_support.h already offers. So I'll include test_support.h and drop the local TempDir, file helpers and RunResult. run_vexlc becomes a thin wrapper that builds argv and calls run_process with the directory, empty input and 120000 as the timeout, which is generous because big sources under sanitizers take seconds. I still need to check that ProcessResult has the same status, signal, out and err fields with the same meanings.

The callers only need the type renamed. This file's random tests use ProcessResult in BrokenSourcesAsProgram and VeryLongLines, and the vexlc tests use it too. Their assertions on status 0, 1 or 255 and signal 0 should still hold. I should confirm how run_process reports a timeout so that a hang fails loudly rather than as status 0.